Several solver and analyzer source files each define their own private helper that checks whether an expression is a particular symbol. The copies are identical, and at least one place writes the same check out inline. This duplication invites drift and makes the solvers harder to read. I want every one of these places to use a single shared symbol query instead, with behaviour unchanged. While touching these files, long lines that exceed the project's line width should be rewrapped so the sources are formatted consistently.

The linear solver keeps a file-local is_variable that returns true when an expression is a symbol equal to the given variable. linear_form uses it twice: once when a whole term is the variable, and once for each factor of a product term. The quadratic solver, the polynomial solver and the equation analyzer define word-for-word copies of it, and the matrix-equation helper divisor_of spells out the same test by hand. Nothing about the logic is wrong. The problem is that five places state one idea, and a change to how symbol equality works would have to be made in each of them.

I am replacing every copy with a shared is_symbol(expression, symbol) query. The polynomial solver pulls it in from core/expression/symbol_queries.hpp. The linear solver already calls contains_symbol, so that query is probably reachable here already, but I still need to check that the include exists. I could instead move is_variable into a common header under its current name. I prefer is_symbol because it fits next to contains_symbol, and it says exactly what the test does: this expression is this symbol. The name "variable" suggests more than that. The semantics have to match the old helper exactly. It must be true only for a bare symbol node equal to the variable, never for a power or a product that merely contains the variable. If it were broader, linear_form would give wrong coefficients, and the degree checks in the quadratic, polynomial and analyzer code would be wrong too.

The remaining edits in this file only wrap lines: the degenerate InfiniteSolutions return and the "Identify Form" step. Both keep their text and control flow. Existing tests should pin the behaviour down. Coefficient extraction for a plain x term and for a product such as 3·x must be unchanged, and so must the degenerate 0 = 0 case and the case where x remains in a coefficient. A term such as x² should still be kept out of the linear coefficient, just as before.